On the invoice page, the editor needs to be able to open the "Kalenteri" date picker's drop-down calendar by itself. Today the picker is a plain date edit, and its calendar opens only when the user clicks the arrow or presses F4 on the picker. The header editors' date rows ("Lasku pvm", "Lähete pvm") should be able to bring up the same calendar, so a date can be picked without extra steps.

Right now `laskuDateTime` is a bare `QDateEdit` with `setCalendarPopup(true)`. QDateEdit has no public call that shows its popup. The popup opens only inside its own mouse and key handling. Sending a synthetic F4 key event would work, but it runs through the widget's key path and could probably be seen by shortcuts or by whatever handles keys for the page. I subclass instead: a `DatePicker` that inherits QDateEdit's constructors and adds `dropDown()`. It builds a combo-box style option marked editable, framed and with all sub-controls. It asks the current style for the `SC_ComboBoxArrow` rect, then calls the protected `mousePressEvent` directly with a left-button press at that rect's centre. The result is the same as a real click on the arrow, and nothing goes through the event queue. The style lookup matters because the arrow's position changes with the style and the widget's size.

The page header must now include `QDateEdit` and declare `laskuDateTime` as `DatePicker *`. The editor, whose double-click and close-up handlers were probably written to use this, has to change with it. Edge cases: a disabled picker, and the arrow rect under other styles, which still needs a look. A test should call `dropDown()` and check that the calendar's window becomes visible. It should also check that hiding the calendar still reaches the close-up handling.